Reduced photos show two kinds of flaw today. Smooth gradients band, and flat areas of pictures with few colours pick up noise or a colour that is slightly off. The reduction should keep smooth and flat areas faithful, and the new reduction tuning settings in the options should actually reach the photo path.

In quantizePhoto, the palette comes from choosePhotoPalette(image, limit, reserveTransparent), and mapToPalette maps the pixels with the dithering mode and the transparent index. Neither call takes the ReductionTuning in options.reduction. The palette code and the mapper now accept a tuning argument, with smoothWeight for pixels in smooth areas and passedErrorShare for dithering. That argument defaults to {}, so quantizePhoto still compiles without it, but it would quietly ignore whatever the caller sets.

The fix is to pass options.reduction.tuning into both calls. The alternative is to read the tuning somewhere deeper, but then the other callers, and the tests that use the defaults, would no longer control it directly. The transparent entry is still appended after the palette is chosen, so transparentIndex stays at the palette's size and does not change. The tests I want should check two things. First, changing passedErrorShare through QuantizeOptions changes block-mean error inside a gradient. Second, a flat area in the same picture gets exactly its own colour.